The game can already show every text in English, but the language choice is not kept in the settings file the way window mode, mute, volume and scaling are. A player who wants English has to ask for it on every launch. The choice should persist between runs.

The settings reader and writer are driven by the kKeys table. Each row pairs a key name with a Settings member, then either a word list, where the word's index is the stored value, or a numeric range such as volume's 0 to 100. The comment on the table says a new setting is one more row plus its field in Settings. So I add a word list and a row, not special-case code. The row goes last, which puts it last in the written file. The words have to follow the enum order. "ja" comes first, so index 0 must be Language::kJapanese, the default. I still need to check the enum's declared order and confirm that Key's member pointer accepts Settings::language the same way it accepts scaling.

Beyond this file, Settings needs the language field. I also have to decide how the file's value combines with the command-line --lang, where the explicit option should probably win. I will look at where options and settings meet. An older file with no language line should leave the default, Japanese. An unrecognised word should fall back the same way the other word keys already do. Tests should pin three things: writing and then reading "en" gives English back, a missing key gives Japanese, and the key shows up in the written output.